When one bitmap layer repaints, for example when a clock or move counter changes, it first restores its rectangle from the background. That restore wipes out whatever a neighbouring layer had drawn where the two rectangles overlap. An earlier layer then erases the later one sitting on top of it. A later layer that becomes empty leaves bare background where the earlier layer should show through. Repainting one layer should leave the overlapping parts correct: every layer covering a spot is drawn in list order, so later layers stay on top.

Right now TBitmapLayer::Paint copies SourceRect from the source canvas onto DestRect, draws its own content when OnCanDraw allows, and fires OnPainted. It knows nothing about other layers in its TBitmapLayers list. Any neighbour whose DestRect intersects ours loses its pixels in the intersection and does not get them back. The result depends on which layer happened to change last, not on list order.

The fix is for the list to repair each overlap after a layer paints. That means restoring the overlap from the background and then drawing every layer that covers it, in list order. Repainting whole neighbours would be simpler, but their restores would wipe their own overlaps in turn, and the repairs would cascade. It would also touch pixels that don't need it. So I want to redraw only the intersection. To keep a neighbour's full Draw from spilling past that intersection, the canvas needs a clip. I'll give TCanvas a public ClipRect, with a null rectangle meaning no clipping, and a private helper that applies it to every QPainter the canvas opens. That covers CopyRect, Draw, RasterBlit (which XorBlit and similar presumably go through), TextOut, TextRect, Ellipse and FillRect. TextRect already sets its own clip. There the canvas clip has to be applied first and the text clip intersected with it. When ClipRect is null it simply replaces, as before. DrawTransparent should also be checked to confirm it routes through a clipped path.

On the layer side I'll split Paint. A DrawContent method adjusts the brush, checks OnCanDraw, sets the font size, draws, and reports whether it drew. Paint then copies from the background and calls DrawContent. After that it asks its Owner to repair overlaps, and fires OnPainted only if the content was actually drawn. That keeps the old behaviour of not reporting a refused paint. The repair sets ClipRect to each overlap and copies the matching part of the painted layer's source. The offset between the painted layer's SourceRect and DestRect maps the overlap back into source coordinates. The repair then redraws every intersecting layer, including the painted one, so list order decides what ends up on top. It restores the previous ClipRect afterwards, so a caller-set clip survives. The repair uses DrawContent rather than Paint, so it never recurses or fires OnPainted again.

Edge cases: a layer with no Owner skips the repair, and an empty intersection is skipped. A layer refused by OnCanDraw leaves the background showing in the overlap, which is the "empty" case. The painted layer's own source canvas stands in for the background of its neighbours, which probably holds because the layers share one scene.

Tests should cover two overlapping colour layers. When the earlier one repaints, the later one keeps the overlap, and the earlier one's own area updates. When the later one empties, the earlier one shows again, background appears only where nothing covers, and pixels outside both stay untouched. A canvas test should set a ClipRect and run FillRect, CopyRect, Draw, XorBlit and TextRect across the whole image. It should then check that the changed area is exactly the clip rectangle.